Character runs can carry a pointer into the "Data" stream without being picture characters. Form-field data sits on a field-begin character, and the same property can appear on an ordinary letter. Today only picture characters have their Data blocks followed. When "Data" is rebuilt from the referenced blocks, these other runs keep stale locations that point at the wrong bytes. Their blocks should be carried and their locations repointed just like pictures. When such a block cannot be read in full, the page should report that it cannot be carried, so the document keeps "Data" whole.

The character page parser in FKPCHPX builds CharacterPropertyExceptions objects only in two cases. The first is a picture character, through parsePicture. The second is an object run. A run's CHPX can still carry sprmCFData after its location sprm. That means the location refers to a data block, with form-field data on a \x13 field begin as the common case. Nothing records such a run. When the page writes out "Data", its location is never rewritten. After the rebuild it points at whatever now sits at that offset.

My plan is a second pass at the end of parseFKP, called parseDataRuns. It walks every run, skips runs with no CHPX, and asks CharSPRMs whether the CHPX is a data run. Each hit becomes a CharacterPropertyExceptions in a new list, m_vDataRuns. A picture run can carry the same flag, and I don't want its block copied twice. So limitFCs sizes a per-run m_vParsed vector, and parsePicture marks its run in it. parseDataRuns then skips any run already parsed as a picture. I prefer this to folding the check into the field-character logic in parseFKP. That logic is keyed on the character, and the point here is that the data flag matters whatever the character is. cleanUp has to delete and clear the new list too.

Carrying can fail. The location can lie past the end of the stream. The 4-byte length read at the location can also claim more bytes than remain. In either case the block can't be copied faithfully, and quietly dropping it would corrupt the run. So I add a carriable() query that is false if any picture or data run was not carried. WordDocument::parse then uses it across all character and paragraph pages to decide to keep "Data" whole. write must append the data runs' blocks after the pictures' blocks and patch each run's location to its new offset.

For the test, Pages::page needs an optional DataStream pointer, which defaults to null so existing tests are untouched. The test TextRun gains a Data kind whose CHPX emits the location sprm followed by 0x06 0x08 0x01. The test file probably needs the TableStream header for DataStream.

The test builds a Data stream of 3 filler bytes, then a 9-byte block whose length counts itself, then 2 trailing bytes. One page holds several runs: plain text, a data run on \x13, the rest of a FORMTEXT field, a data run on the letter 'q', and a picture character \x01 at location 3. The test pins these points. Only the \x01 run appears among the picture locations. There are exactly two data runs, and the first reports the requested location. For location 3, carriable() is true. For location 5, where the length read spans block bytes and runs past the end, it is false. For location 100 it is false as well.

In the carriable case, writing must produce the block three times. The picture's copy comes first, then the two data runs' copies. The rewritten locations at offset+3 in the main stream must be 9 for run 1, 18 for run 3 and 0 for the picture run 4. That confirms the ordering and that each run points at its own copy.